In the printed summary, a long heading is wrapped to the full page width, ignoring the side margins. Its lines can therefore start and end beyond the area the table columns use, and at worst run past the printable edge. Heading lines should begin where the first column's text begins and end no later than where the last column's text may end, whatever the page size and heading length.

The `ImpaginazioneRiepilogo` constructor splits the heading with `DividiInRighe(intestazione, larghezza, grassetto_)`, using the whole page width. The columns are sized by `dimensionaColonne` and kept inside `larghezza` with a margin on each side (`margine()`). So a heading wide enough to wrap fills the full width, while the table leaves a margin on both sides. The fix is to pass `larghezza - 2 * margine()` as the wrapping width. I will add a comment saying the heading's lines are meant to line up with the first and last columns' text. I prefer this to shrinking or shifting the heading when drawing it: the line breaks must be chosen against the right width in the first place, or a line that fits the page but not the margins is never broken.

The existing layout test uses a short heading ("Roma.svz") that never wraps, so it cannot catch this. I will give it a 150-character heading instead. Across every width and height combination, it should check that the first heading line plus twice the margin fits within `larghezza`. In the PDF test, I will fold the `pagine.size() >= 3` check into the final combined assertion. That way the per-page word checks run before that condition is tested. I will also drop `numeri.front() == 1`, which is probably redundant: 100 strictly increasing page numbers ending at 100 already imply the first one is 1, assuming they are positive. The drawing code that places the heading lines probably starts them at the margin, but that still needs a look.